Big files are only planned ahead on a second thread when the list, texts and options cannot change during a run. Runs whose window stays live therefore lose that speed-up. Planning ahead should help those runs too, with results and event handling exactly as without it.

Today PassPlanner starts its prefetcher only when the UI is FixedDuringRun. The prefetcher takes the texts and the case option once, up front. A pass planned ahead is then used as is, and the pass just replays its recorded pumps count. That is only correct when nothing can change in between. To drop that restriction, the pass on this thread has to read the texts and the case option itself, expand the file variables, and walk the text with one pump per occurrence. The work done ahead should only save the loading and the searches.

So I split PlanPass into LoadForPass, which loads the file and refuses a NUL, and PlanLoaded, which plans over an already loaded document. PlanLoaded takes an optional KnownOccurrences that Substitution::Plan consults instead of searching again. Those occurrences carry the source, find text and case option, so a changed text or option probably just means searching afresh. A test should change the find text or case option mid-run and get the same output and pump count as an unprefetched run.